The entry form's boxes are listed by hand in several places: storing a record, the publisher/store/rating side rows, filling the form from a record, and snapshotting its texts. These lists can drift apart. The form should map each table column to its box in one place, so every path stays consistent.

Today storeRecord builds the Books row from a hand-ordered list of twenty-three widgets. It then calls addpublisher, addstore and addrating with one QString argument per column. Filling the form works the same way. fillFromRecord sets each box from a named column, and getpublisher, getstore and getrating set boxes from numeric row indices. entryFormTexts keeps yet another list, ordered differently. Adding or renaming a column means editing all of these lists and keeping them in step by eye. I want a single table of entry boxes keyed by catalog table and column, with helpers that build a row, fill from a row, and read a box's text.

For the side tables, the natural fix is to make addpublisher, addrating and addstore take a QStringList, the same way addbook already does. Their bodies then pass the list straight to insertCounted or insertCatalogRow. I will leave addloan alone for now. The review box goes through the reviewText/setReviewText helpers today, so the new helpers must keep reading and writing it the same way. entryFormTexts should skip the side-table key boxes, which are probably the same widgets as the Books columns, so nothing is counted twice. Tests should pin the row order that each add function receives, and that filling from a record sets the studio before the store.